The reports say nothing about the cash that actually passes through the drawer. A clerk who balances the till against the query list, the printed report or the daily settlement sees only recharge and clear-out totals. Corrections and card replacements are not told apart from ordinary bookings. We need the drawer's cash in, out and net shown under the totals. The query list and its export should show each booking's kind and the cash it moved. The settlement should count and sum corrections and replacements, and the printout should list the cash and the shifts of its dates. The wording is Chinese, like the rest of the interface.

The messages header holds most user-facing strings as inline functions returning a QStringLiteral, and the other files take most of their wording from it; the page layout still writes its own " 元" units. Right now SettlementHeadings ends at 净额, the query list's headings stop at 操作员 and the desk, and nothing gives a label for cash or for the kind of a booking. The query dialog now builds its model from QueryListHeadings followed by new cash headings, with Report::Kind and Report::Cash as extra columns. It also fills a cashText label from the report's optional CashTotals. The page layout reserves a cashLineGap under the total and flows further tables after the report. So the wording has to exist here first.

I keep the existing pattern: each string is a function, and parameterised ones use arg. CashLine takes three already formatted yuan strings, because the dialog formats them with Cash::YuanText, and the header should not know about amounts. LinkedAmount wraps an amount and a kind in full-width brackets, the way the printed report marks a correction. I am adding separate functions for the settlement's caption and the shift sheet even though both read 班次. One labels a printed table and the other names an export sheet, and they may diverge. UnknownSearchField also joins, for a search on a field that does not exist. Its caller still needs a look to be sure it passes the field's display name.

The risk is in column counts. SettlementHeadings grows from seven to fourteen entries, so every settlement model, export and print width list must grow to match. The query dialog's ListWidths and its numeric-column flags already carry eight entries. A test should check that the heading count equals each consumer's column count. It should also pin CashLine's formatting for zero and negative figures, and confirm that a missing cash total shows as zeros rather than an empty line.